After pressing ON in the manual heat test, the keyboard focus stays on ON even though OFF is now stacked in front of it. The space bar then presses the hidden ON button again instead of switching the heat off. Keyboard users should be able to toggle the heat off and on again with the space bar.

Today ChauffeManuelleFenetre brings a button to the front with a bare raise(). In Choisir, a successful ON calls boutons_[1]->raise() and leaves the focus where the click put it, on the covered ON button. MontrerCoupure raises the chosen button too. When the heat is off it hands the focus to the window through LaisserLeFocusALaFenetre, so pressing OFF never passes the focus to ON. Both paths should do the same thing: the user's press gives the focus to the twin brought in front. I would rather wrap the raise and the focus move in one small BoutonsJumeaux object, built from the two buttons, than repeat the focus handling at each raise.

Changes the program makes itself are different. When the heat is refused, OFF is checked, and Choisir should now give the focus to the window explicitly through LaisserLeFocusALaFenetre, so that ON in front keeps no focus. I still need to check that a cut made by the timer also leaves the focus with the window and not on ON. The header comment should say which case gives the focus where. A test should click ON and expect the focus on OFF, press space and expect the heat off with the focus on ON, then press space again and expect the heat on, OFF in front and focused.